Tag and attribute names such as A, META, NAME, ID, HREF and BASE are recognised by running a glob-style pattern like "[Hh][Rr][Ee][Ff]" through the text pattern matcher for every tag. The names should still match in any ASCII letter case, and only in ASCII letter case. The work should be a plain comparison, not pattern interpretation.

Right now IsATag calls Like(tag.Name, u"[Aa]"). The refresh check in ResolveLinkOf calls Like with u"[Mm][Ee][Tt][Aa]". The anchor and attribute checkers in other files do the same with their own bracket patterns. Each of these calls parses and interprets a pattern only to test a fixed word against ASCII case. I'll add a small constexpr helper, IsAsciiWord, to platform/Chars.h. It returns false when the lengths differ, lowercases each char with AsciiLower and compares it to a lower-case word. Then I'll switch every call site to it, which means including the header here and in the other files. The helper can't replace Like everywhere, because Like still handles real patterns elsewhere.

The helper has to keep the old ASCII-only behaviour. Full-width letters and Greek or small-capital look-alikes must not match, since AsciiLower folds only A–Z. A test should pin down mixed case ("hReF"), wrong length ("hre", "hreff"), the empty string, and those non-ASCII look-alikes.